Each screen opened in the main window decides its own position when it first shows. The settings screens and one other screen put themselves at 100,50, and the pay screens use their own rule. Screen placement should follow one set of rules owned by the main window, so every screen opens consistently. Closing a screen should work the same way everywhere too.

Right now TSettingsScreen overrides showEvent, guarded by an m_placed flag. On the first show it moves either its QMdiSubWindow frame or itself to (100, 50). TfrmIpmIcBoyun carries its own copy of that code. TfrmIpmIcPay and TfrmIpmIcPayPer call pPlacePayScreen from their own showEvent overrides. The close logic is also copied: if the parent is a QMdiSubWindow, close that, otherwise close the widget. Because each screen places itself, the main window cannot enforce one layout rule. The per-form overrides also fight whatever the main window does when it opens a subwindow.

I'll drop showEvent and m_placed from every one of these screens and let the main window's screen rules do the placing. The close logic goes into a shared pCloseScreen in screenframe.h, and pCloseScreen, btnCloseClick and AdvGlowButton1Click will all call it. The header comment needs rewording so it no longer promises the 100/50 placement. The main window side still needs checking: it should place each subwindow when the screen first opens, and probably not again when the screen is shown again. A test should check that a settings screen opens where the main window's rules put it, and that its close button closes the subwindow frame as well as the widget.